The verbal description window, the test window and the input significance window each talk to the main window in their own way. The main window has to know each class to save it, set up Save As, find its help context, drive Cut/Copy/Paste/Undo and close it. Save returns a bare status that the caller must report, and the verbal text's modified state and edit-command states never reach the main window's Save button or Edit menu directly. These windows should behave as ordinary child windows of the main frame. Saving and its error reporting, Save As defaults, help, edit commands and the Save button should all work the same for each of them.

Today TVerbalText is built from just the network and a parent widget. It stores its help context as a "helpContext" property and exposes Undo, Cut, Copy and Paste as plain methods. Save returns a Status for someone else to report. UpdateEditCommands only emits editCommandsChanged carrying an EditCommandState, and SetModified only emits modifiedChanged. So whatever owns these windows has to hold type-specific code for each of them, connect to their signals and relay the states into its menus and toolbar. TTestWindow and TInpSensWindow repeat the same pattern. All three have an identical CloseForNet that checks for a QMdiSubWindow parent and closes either it or itself.

I want the main frame to treat them through one child-window interface. That interface reports the window's kind, its help context, whether Save is enabled, a Save that does its own reporting, the Save As dialog setup, and the edit actions. To report errors and update the frame, each window needs the Host and a MainFrame pointer, so the constructors take both. TInpSensWindow can then read its decimal separator from the host and drop its separate argument. Save becomes void and hands the result, the path from the window title and the host and frame to one shared finishing routine, so the three windows report the same way. SaveAsDialogSetup gives the text filter, the current title, "txt" as the default suffix and filter index 1. The edit methods get Edit-prefixed names to match the interface. EditCommandState leaves this header, probably for the shared child-window header. I could keep the signals and let the frame relay them, but then every new child kind needs new wiring. Pushing state straight to the frame keeps that knowledge in one place.

Pushing state must only touch the frame when this window is the active net window. Otherwise an inactive verbal text would flip the Save button or Edit menu for some other window. So SetModified and UpdateEditCommands call EnableSave or SetEditCommands only when frame_ is non-null and IsActiveNetWindow(this) holds. The null check lets tests and standalone use build the window without a frame. I keep the signals, now editCommandsChanged without an argument, so anyone still listening is told to re-query. SaveEnabled for the verbal text follows modified_, which starts true. The significance window is always savable.

The duplicated MDI close logic moves into CloseNetWindow, and the inline QString::fromStdString calls move to ToQString. Every place that constructs these windows, and the main frame's handlers that used Save's returned status or the old method names, probably still needs updating to the new signatures.

Tests should check several things. SetModified and UpdateEditCommands must not crash with a null frame. SaveEnabled must track modified_. SaveAsDialogSetup must return the title, "txt" and index 1. A failed save must be reported through the host rather than returned. CloseForNet must clear Net() and close the window whether or not it sits in an MDI subwindow. TInpSensWindow must take its separator from the host.